A BM25-only search ranks more tier-1 rows than its answer can use. For such a search (BM25 source only, no query vector, no metadata words, no graph expansion, no CRAG, no trace) tier 1 ranks budget.tier2 rows. When the budget's tier3 is smaller than tier2, the rows past tier3 are ranked and then dropped. Tier 1 should rank only the rows both cuts keep. A plain search must still return the same ids and report the same retrieval stats as the same search with tracing on, which ranks the whole budget.

Today bm25_only_tier1_depth returns budget.tier2 once it confirms the request is BM25-only and that the query terms' posting lists hold at least budget.tier1 plus the deleted count. The argument for that bound is that every BM25 score is positive, so fusion scores row r at 2 / (r + k + 1) and any later row at most 1 / (r + k + 1). The tier-2 cut therefore keeps exactly the first tier2 rows in their order. That argument stops at tier 2, but the same reasoning goes further. Without a query vector nothing re-scores those rows. The final cut keeps the first tier3 of them, or a segment stage replaces them all. In both cases only the first min(tier2, tier3) rows matter, so I want the function to return that. When tier3 is at least tier2 the result does not change.

Ranking fewer rows has a side effect. Tier 2 now sees only min(tier2, tier3) rows, so whatever run_tier2 writes into stats.tier2 would probably be that smaller number. The traced run ranks the whole budget, so its stats would differ. The tier-1 counter is unaffected, because the posting-list check already guarantees budget.tier1 live rows. For tier 2 the full run would have kept exactly budget.tier2, which is what the comment's argument relies on. So in execute_retrieval_dag, right after run_tier2, I set stats.tier2 = budget.tier2 whenever bm25_depth is present. I considered leaving the depth at tier2 and capping somewhere later instead. Keeping the whole decision in the depth function means one place states the proof, and the doc comment needs rewriting to carry the tier-3 step and both counters.

A test should use a budget where tier3 < tier2 < tier1, for example budget(3, 2, 1), on the segment-backed "blue" setup. It should run a plain request and a traced copy, and the traced copy takes the full path. The test checks that the returned stats are equal, that the ids match, and that the result is the single expected id.